In the filter window, asking for a lookup on a field whose tag names some other table should show exactly one list of that table and return the chosen key. Today the caller cannot tell whether the generic table lookup showed a list. So it has to force that lookup to show a list even when the definitions file is missing. Callers need to know whether a list appeared, so that they can fall back to another way of showing one without taking the chosen key for a column name.

Today ConsultaTabla returns nothing. It applies ReglasConsultaTabla, and when the definitions are present it shows the rules' list through Consulta().Mostrar and puts the result in campoClave. Otherwise, when mostrarSinDefiniciones is false, it just returns. When that flag is true it builds "select columnas,campoClave from tabla filtro" and shows that. A caller passing false cannot tell these two outcomes apart. The filter window's Buscar therefore passes true and gets the hand-built select statement instead of the data layer's table lookup, which it now wants as the fallback. If it called the fallback after an unknown outcome, it could open a second list with a chosen key sitting where a column name belongs.

I'll make ConsultaTabla return bool: true on both paths that show a list, false only on the early return when there are no definitions and mostrarSinDefiniciones is false. Its header comment has to say what the return value means. Buscar then calls it with false and, on false, calls Datos().MostrarConsulta with the rules' columns. A test should pin down that with no definitions exactly one list opens on TA_Rubros with key IDRubro and columns DESCRIPCION. With definitions, no second list should follow.